When the gateway runs several Modbus lines with very short scan intervals, it does not stop when it should. Neither `--seconds` nor Ctrl-C ends the run on time, because the lines keep scanning flat out. The stop should happen promptly even under that load. The run should still exit cleanly, print its usual "ran …" summary and read counts, and give up at most the one read each line has in flight. A gateway that ignores its time limit or an interrupt is hard to script and hard to stop by hand. A regression test should reproduce this load.

Today `Gateway::Run` computes a deadline from `--seconds` and then loops. It calls `loop_.WaitUntil` with a predicate that looks at `stop.Stopped()` and `fatal_`, bounded by that deadline. The loop repeats while nothing has stopped and `loop_.Now()` is before the deadline. This only works if control comes back to this outer wait. The controls' scan ticks wait for their serial lines by running the event loop inside themselves. With several lines ticking every millisecond, one tick's wait dispatches another line's tick, which waits in turn. The nesting never unwinds far enough to reach the outer `WaitUntil`, so neither the deadline nor a Ctrl-C is seen.

Putting the deadline into the outer predicate, or shortening its timeout, would not help, because that frame is not re-entered. The check has to run as something the nested loops dispatch themselves. So I plan a separate `IntervalTimer` on the same loop, checking every 50 ms. Its tick looks at the stop flag, `fatal_` and the deadline. When any of them holds, it marks the run as stopping and asks every source to stop scanning.

Stopping the scan alone does not unwind the nesting. The waits already in progress are waiting on `CommBusy` and would end only when their replies come. I therefore split `PlantSource::Stop` into two parts. `StopScan` clears `ScanReadEnable` and `ScanWriteEnable` and sets `CommBusy` false, so the pending waits end at once. `Stop` calls `StopScan` and then closes the port. The outer loop then waits with no deadline until the stopping flag is set. After that it disables the stop, commit and status timers and calls `Stop` on each source as before.

The main edge case is that each line can have one read in flight when `CommBusy` is cleared. That read is given up and probably counted as failed, so the summary may show up to one failure per line. The stop tick must run only once: a guard on the stopping flag makes later ticks a no-op, even though the timer keeps firing until it is disabled. A failed sink (`fatal_`) goes through the same path as Ctrl-C and `--seconds`.

The test needs a load that actually nests the ticks. I use six pty-backed lines, each with an `rtulink serve` slave and four scan groups, and `ScanReadIOTimerInterval=1&`. The `QVL_COM<n>` variables point each CommPort at its pty. The gateway runs under `--seconds 2` inside `std::async`. Meanwhile the test drains every slave's output, because serve prints each request it answers, and a full pipe would stall the slave and distort the result.

The test pins down the following:
- exit code 0
- the "gateway: ran 2." line in the output
- a wall time under 4 s
- a parsed "reads: N (G good, F failed)" summary with more than 1000 good reads, to show the lines really were busy
- at most six failed reads, one per line

Afterwards it unsets the environment variables and sends SIGINT to the slaves.